When OCR runs inside an import that has a concurrency budget, each tesseract process starts its own worker threads on top of the ones the budget already accounts for. This oversubscribes the CPU. Within a budget, tesseract should use only a single thread.

In with_ocr I loop over the rendered page images and call run_program on tesseract with the image, "stdout", the ita+eng languages and psm 6. No options are passed, so tesseract runs with whatever threading it picks by default. When chain.budget is set, the import already decides how many processes run in parallel. Tesseract's internal threads multiply that count and defeat the limit. Setting OMP_THREAD_LIMIT=1 in the child's environment caps it at one thread without changing its arguments or output.

I build a system::ProcessOptions and set extra_environment only when chain.budget is non-null. Outside a budget, tesseract keeps its normal behaviour. The options go to run_program by move. That needs a run_program overload, or a fourth parameter, taking ProcessOptions. ProcessOptions also needs an extra_environment field that is appended to the inherited environment rather than replacing it. I still need to check both. A test should confirm that the variable reaches the child only when a budget exists, and that an image tesseract cannot read is still skipped.